The idle-memory benchmark only measures Kestrel on freshly created profiles. On those, the program fetches the continuous numbering rules at start. Nothing measures the ordinary case of a start later in the day, when the rules are already kept and fetched today. We want that case in the same run, at a realistic list size, so the everyday footprint is known too.

Today the benchmark file registers BM_MemoryKestrel with 0, 5,000 and 50,000 entries, each built on a new ListProfile. A new profile has no kept rules, so the program fetches them at start. The resident and peak numbers therefore always include that fetch. The header comment does not say this either, which makes the figures easy to misread. I want one more row where the rules file and its checked timestamp are already in the profile's data folder, dated today, so that no fetch happens. The helper for that belongs on ListProfile, probably as rulesFetchedToday(). It would write about a thousand rule lines and the current UTC time atomically.

I'll add a separate benchmark function rather than another Arg on the existing one. The existing function keeps its profile in a static, keyed by nothing but the first creation. Mixing the two setups there would be confusing. The new function also uses a static profile, prepares it once, and calls the same measure(), with manual time, milliseconds and one iteration to match. Only 5,000 entries are needed. The comment at the top should explain both the fresh-profile rows and the later-start row.